In the event-picture tests, drawing the averaging picture and writing the event text go through loose helper functions. Every call has to pass in the program, and for the averaging picture the series too, even though the fixture already owns the program and already offers its own way to draw the input picture. Tests mix `f.draw(...)` with calls like `averaging(f.p, s, e)`, which is noisy and easy to point at the wrong program. I want all picture drawing in these tests to go through the fixture the same way, with no change to what the tests check.

Right now the fixture wraps a ScriptedUi, a Program and a RasterCanvas. Its constructor points the program's canvas at the raster canvas and sets consideredComponentsNb to 20. It has a draw method that sets the step counter, builds a PictureDesk and calls DrawInputPicture. Next to it are two free functions. averaging takes a Program, an EventSeries and an EventRecord and calls DrawAveragingPicture. eventText takes a Program and an EncodeResult, reads the teach record and calls WriteEventText with its vector code and three categories, the tree and the coder. So each caller has to name which program to draw into, even though every call passes a fixture's own program.

The fix is to move both helpers into the fixture as members, next to draw, so they use the fixture's own p. Callers become f.averaging(e) and f.eventText(leaf), or the same on g in the loop test. I'm not keeping the program parameter with a default. The point is that a test can't draw into a program other than the fixture's.

The series argument needs a decision. draw picks data1 or data2 by an int, but every averaging call I know of uses data1. The layout test fills s.averaging.timeAverage and passes s. The label test passes g.p.data1 explicitly. So the member can draw from p.data1 and drop the series argument. Before relying on this I need to check that s in AveragingPictureAndLayout is a reference to f.p.data1 and not a separate EventSeries. If it's a copy, the expected pixels (602, 676, the white marker at left + 140) would change, and I'd have to bind s to f.p.data1 first. Likewise, in EventTextAndCategoryLookup, p must be a reference to f.p, so that setting the teach record, step counter and coder error counts still reaches the program that f.eventText reads from. I need to check that too.

While I'm in the fixture I'll fold the constructor body onto one line with the two assignments joined by a comma. It does the same thing as the two statements, setting the canvas and then consideredComponentsNb.

Nothing outside this test file should need to change, since the helpers were local to it. But I should search for any other caller of the free functions before deleting them. The no-surface case matters. In LabelsColumnLimitAndNoSurface, some iterations set g.p.canvas to nullptr after construction, then call the helpers. The members build the desk from p at call time, so they pick up the cleared canvas just as before. The check for empty texts, the window-face pixel and zero pending events processed keeps meaning the same. The RangeError check after raising consideredComponentsNb to 130 also works unchanged, because the member reads the tree from the same p.

The tests themselves already say what must hold, so the job is to keep every expectation byte-for-byte and see them pass. That covers the averaging pixel positions and colours and the RangeError. It also covers the event text strings, including "a, q, -" after an index is lowered, and the single category-index-lowered message. If any pixel moves, the likely cause is a series that isn't data1, and I'd fix the test setup rather than the helper.